When the ECU's target byte is exactly 125, clearing the references does not make the tuning form's target list follow the ECU value again: a target picked by hand stays selected. After a reset, the list should show the ECU's state. Since no entry reaches 125, that means no selection.

The existing test already relies on AggiornaVisualizzazioni following the ECU value. After AzzeraRiferimenti, CmbTarget goes back to showing "-10". Whatever decides whether the combo follows MatSoglie[13] or keeps the user's choice probably treats 125 differently from the values around it. It could be a strict comparison at the top of the range, or 125 being read as a special marker. I still need to look at that condition in the form before deciding. I want the fix to be the bound or check itself, not a special case for one value. With no matching item, following the ECU has to mean clearing the selection to -1. It must not leave the last index in place or snap to the nearest entry.

The test should pin down three steps. First, with MatSoglie[13] set to 125, a refresh leaves CmbTarget at index -1, because no item reaches 125. Second, the user picks entry 0. Third, with the marks cleared (Marche all false), AzzeraRiferimenti followed by AggiornaVisualizzazioni brings the index back to -1. That proves the manual choice is dropped and 125 is followed like any other target value.